The guarantee of a reduction (what it assures, with its spreads of hits and prizes) can today only be seen and printed from its own screen. When a user mails a reduction or copies its columns to disk from the output screen, the guarantee cannot go with it, so whoever receives the columns does not get the table that explains them. The output screen should let the user include the guarantee on request: in a mail, after the usual contents, and in a disk copy, as a separate file beside the columns. The copied column formats must stay exactly as they are.

Right now the guarantee screen, Garantia::Start, does its own setup before handing work to a thread. It reads the matchday record for the current matchday to get the prizes last typed, opens the column file so that its errors are reported the usual way, and takes the path and the base grid. The listing code already turns figures into text with GuaranteeText and names the disk file with GuaranteeFileName ("GAR" plus the matchday and order). Listados builds MailContents from two checkboxes and calls CopyToDisk while ignoring what it returns. Nothing on the output side can produce the guarantee text.

The cause is that the pieces for counting the guarantee sit inside the screen. I will move the gathering into guarantee_listing as CurrentGuaranteeSource, which returns a GuaranteeSource with the file error, path, grid and prizes. Garantia can then use it, and the output screen can too. Beside it goes CurrentGuaranteeText, which runs AnalyseGuarantee at once with a progress object that never stops. It returns the text only when the outcome is Counted, and an empty string when the column file gave an error. Mail and disk copy are not long-running jobs with a cancel button for this step, so a synchronous count fits. A second worker thread here would be overkill.

For mail, I add a "Chk_Garantia" checkbox to the mail options and fill contents.guarantee when it is ticked. For disk, I add a checkbox of the same name to the disk options. I write the guarantee into its own file in the folder of the copied file, and only when CopyToDisk reports Copied. Putting the table inside the column file would change the export formats that other programs read, so a separate file is the right call. WriteGuaranteeFile resets lastFileError. It returns quietly when there is no text and raises an "EGA" file error, naming the file whose folder is missing, when the write fails. I still need to check that SendReductionMail appends contents.guarantee after the other parts, and that MailContents gains that member. Both belong in the other files.

Edge cases: if the matchday record cannot be read, the prizes stay zero and the count still runs. An unreadable column file gives empty text, so the mail carries nothing extra and no file is written. A cancelled or failed copy must not leave a guarantee file. Because of the no-stop progress, a big reduction will block the screen for a moment while it counts.

The test sets up table A on four triples and stores it as Reducir does. It sets slipCount to 2, as the output chooser would for nine columns, and checks that the guarantee text mentions 13 hits assured. With a recording mail transport and one address, it sends twice, the second time with Chk_Garantia ticked. The second mail's text must equal the first's plus the guarantee exactly, which pins down both the order and the fact that nothing else changes.

For the disk copy, I point the drives at a temporary folder and accept the incomplete-slip warning through the message hook. I copy once and check that AD243 exists but the GAR file does not. Then I tick the box and copy again, and check that AD243 is byte-identical and that the GAR file holds exactly the guarantee text. The test should restore the transport, drive and message hooks afterwards.